When the converter is killed with SIGKILL while it is writing an output, a file is left in the output folder. It may sit under the output's name or under some other name, and it holds a partial, broken result that callers can mistake for a finished conversion. The output should appear in its folder only once it is whole. A converter killed mid-job, whether it is making a GIF animation or an MP3, should leave the output folder empty, and ffmpeg should be gone along with it.

Today a kill in the middle of a job can leave behind whatever ffmpeg had written so far. A SIGKILL gives the converter no chance to clean up, so the only fix is that nothing with a name exists until the output is complete. The other pieces of this work point to the approach: the output is written as an unnamed file through a descriptor's name under /proc/self/fd and only becomes visible once the conversion ends well. Because that name has no extension, ffmpeg must be told the format the final name would have implied. A sibling test pins that down separately, along with the case of a FIFO source or output. In this file I only need to pin down the observable result.

The test goes in the Stop suite. For each of two slow commands, SlowGifAnimation on the clip and SlowConversion on LongAudio, both aimed at one freshly emptied folder, it starts the converter and reads its output until WritingStarted is true. That way the kill really lands mid-write and not before any file could exist. It then records ChildrenOf the converter, sends SIGKILL, finishes the program, and polls briefly until the children have ended. After that it expects AllEnded and exactly zero entries in the folder, so that a leftover under any name counts as a failure and not just one under the final name. EntriesIn comes from support/FileContents.h, so that header is needed here. The GIF case matters because of its extra palette run, and SCOPED_TRACE names whichever output fails.